The paragraph pass still reads its values directly from the panel and checks its numeric lists only after it has started. It should take settings that have already been read and checked. The command line should report a list that holds no number before it touches the document, as the tables command does.

Today the paragraphs command hands the whole panel to paragraphs::RunParagraphPass. The pass reads the combos itself, and when a numeric list holds no number it shows a message and returns InvalidNumber. So validation, the message and the formatting are all tied into the pass and into panel::Panel. The pass's signature is moving to a const panel::ParagraphPassSettings. Reading through panel::ReadParagraphPassSettings gives back either settings or a problem text. In the RunParagraphs lambda I read first, show read.problem through FinishedProgress::ShowMessage, and return false. Otherwise I run the pass with *read.settings and keep the comparison against PassResult::Completed.

I could validate inside the pass, but that keeps it bound to the panel. Reporting in the front end matches the tables command. The tests, the real-document checks, the typesetting helper and the fuzzer all call the pass and must switch to reading first. A test should pin down that an empty numeric list yields the problem message and no change to the document. It should also check that valid settings still complete.